Laying out a level's animations can take a very long time and run out of memory before anything refuses it. When many moveables share one long run of animations, every moveable gets its own copy, so the result can be far larger than a 16-bit animation index can reach. Today the size check only runs after all of those records have been built. Finding each moveable's range also scans every moveable. Separately, a moveable whose index is past the last animation is never checked for what a reader would find there. Oversized layouts should be refused quickly and cheaply, and out-of-range indices should count as a reader disagreement.

In the layout constructor, each animated moveable whose index is below `count_` gets a run from `LevelAnimationRange`. That function walks all of `level_.moveables` to find the next greater start, so building every run costs moveables squared. The constructor then fills `owned` over the run, places the unowned records, copies every run's records into `placed_`, and only at the end calls `CheckTableSize(placed_.size(), kNoAnimations, "animations")`. When a thousand moveables share one run of thousands of animations, `placed_` grows to their product before the check can refuse it. The fill of `owned` is also repeated for each sharer of the run.

I want the refusal to come before anything is built, and the size is known ahead of time. It is the number of unowned records plus the length of every moveable's run, counted once per moveable. That is exactly what the placing loops push. I'll add those up in a `std::uint64_t` while the runs are collected, add the count of false entries in `owned`, and check that total before the first `push_back` into `placed_`. I'll keep the same constant and section name so callers see the same overflow error, and drop the late check.

For the ranges, I'll collect the starts once, sort and deduplicate them, and answer each query with `upper_bound`. This replaces a function with a class, `LevelAnimationRanges` with an `Of(first)` method, so the header and `LayOutAnimations` must change too. The meaning must not shift. The range ends at the next greater start that lies below `count`, otherwise at `count`, so starts at or past the count, 65535 among them, end nothing. Duplicates must not matter.

I'm also changing how `owned` is marked. Each run ends at the next greater start, so runs with different starts cannot overlap, and a run whose first index is already owned must share its start with one marked earlier. Checking `owned[first]` before the fill is therefore enough, and each shared run is filled only once.

In `LayOutAnimations`, the agreement loop currently skips any `a >= count`. That hides a real difference. A reader ends a moveable's animations at the next animated moveable's index, or at `count`, so a moveable at 9 followed by one at 0 would have a reader run from 9 back to 0. A lone moveable at 7 with six animations would run on to 6. The level gives such a moveable nothing. So I'll skip only moveables that are not `Animated` and, for an index at or past `count`, require `ReaderAnimationEnd` to equal the index itself, which is an empty range. Anything else sends the level through the rebuilt layout. The constructor already skips such indices, so they stay unplaced.

For tests, I want table cases for the range class: the next greater start, the last start running to the count, repeated starts, a first that no moveable starts at, starts at or past the count, and a count of 65535 with only 65535 after the first. The layout cases should gain the two past-the-end shapes, expecting no animations for them. The oversized case needs to show that the refusal happens before building. I'll run the layout in a child process with its address space capped at 512 MiB and require an overflow error naming the animations section, with running out of memory counted as a failure. That is POSIX-only, so it sits behind `_WIN32`.